Two things about the size counter's notion of "last used" are wrong. A folder's access time counts toward it, but that time moves whenever anything lists the folder: a scan, a file manager, the locate index. So an untouched tree can look freshly used. Our own walks make it worse, because measuring a tree, listing a folder or reading a file moves those access times. What counts should be a file's newer time and a folder's change time only, never a link's. Every walk should leave access times as it found them. A user who does not own the tree must still get it walked.

Today lastUsed is the newest time of any file or folder in the tree, never a symlink's. For a folder that includes its access time. The current test leans on this: setting the subfolder's access time forward moves the tree's lastUsed forward. The test also sets every time again before each walk, with a comment that listing a folder may move its access time. So the code reads a value that its own walk disturbs. The only reason the test passes is that it resets the times each time.

The cause has two halves. First, a folder's atime says nothing about whether someone used the folder's contents, since any listing bumps it. A folder counts as used only when its entries change, which is its modification time. A file is different: reading it or changing it is real use, so the file keeps the newer of its access and modification times. Second, opening folders and files the ordinary way lets the kernel move atime under relatime and strictatime. With relatime it still moves when the atime is old or not newer than the mtime. A scanner that dates things by use must not date them by its own visit.

For the second half I mean to open with O_NOATIME wherever the walk opens a folder or a file: in measure, in measureEach, in the plain folder listing and in whole-file reads. ProjectFinder's walk probably goes through the same paths, and it needs the same guarantee. The alternative would be to note the atime and restore it afterwards with utimensat. That needs the caller to own the file, races other readers, and moves ctime, so I won't take it. The catch is that the kernel refuses O_NOATIME with EPERM unless the caller owns the file or has CAP_FOWNER. Root is fine, but a user walking someone else's tree is not. On that refusal the open has to retry without the flag, so the folder is still listed and the file still read. That user will move the atimes, but nothing can be done about it without rights.

For the first half, a folder contributes only its mtime and a file the later of its two times. The empty-folder case in the test currently has an access time below the modification time, so it cannot tell the two rules apart. I will put the access time above it, so that a folder's access time visibly loses.

The lastUsed test should show three things in turn. A folder's access time, even far in the future, leaves lastUsed at the newest file time. A folder's modification time does move lastUsed. A file's access time moves it too. The symlink keeps its large times and must never win. The times are set once, because the walks no longer disturb them.

A second test sets a small tree to a 2001 date, which the kernel would move under either mount mode. It records the atimes of every folder and of one file with lstat, which does not touch them. Then it runs measure, measureEach, Fs::list and Fs::readFile, and checks the atimes after measure, after measureEach, and after the listing and the read together. For the refused case it needs root. It opens the temp dir to 0755, forks, and drops the child to uid and gid 65534. The child reports through a pipe the file count, the listing size and the read length, expected as 3, 2 and 1. Without root the test skips that part.